A file opened in binary mode that can only be read (for example, one whose permissions forbid writing) opens fine and reads fine, but a later attempt to write into it reports a bad-descriptor error. That message is misleading: the real reason is the one the system gave when the file could not be opened for writing, such as a permission error. Writes to such a file should fail with that original reason and the file's name, so users can see why their write was refused.

Today `OpenFile` tries `FlagsFor(mode)` first. For `OpenMode::kBinary`, if that fails it retries with `O_RDONLY` and keeps the first errno only when the retry also fails. When the read-only open succeeds, that errno is thrown away. The entry looks like any other binary entry, so `WriteAt` passes its mode check and calls `sys::Pwrite` on a read-only descriptor. That call fails, probably with EBADF, which says nothing about permissions or a read-only file system. The information is lost at open time, so the fix has to keep it there.

I'll keep the errno from the refused open in a local and record it on the `OpenFileEntry` as `write_refused`, with 0 meaning writable. Passing it through `Number` would change that helper's signature and every caller's. Instead, after `Number` returns, I take `table.mutex` and set the field through `EntryLocked`. There is a short window where the entry exists without the field set; I think that is acceptable for a handle its caller has not received yet. I should still confirm that `Number` cannot hand back a number that `EntryLocked` would reject. In `WriteAt`, the new check goes after the mode and position checks, so wrong-mode and negative-position calls still fail with EINVAL. A refused write returns `Failed(Step::kWrite, write_refused, entry->name)` before any `Pwrite` is attempted.

Tests should cover three things. Open a binary file the process cannot write, such as one with read-only permissions, and confirm that reads still work. Confirm that `WriteAt` fails with the permission errno and the file's name, not EBADF, and that the file's contents stay unchanged. Also check that a writable binary file still accepts writes, and that a binary open which fails both ways still reports the write-side errno.